When a kept set of results is left in its folder, the message always says the project cannot be confirmed to be the same model, even when it plainly became a different model. Rewriting the same model files unchanged also counts as a model change and blocks the results. The two cases need their own messages, identical files must not count as a change, and the tests must expect this.

Today `left_reason` returns `kKeptModelChangedText` for every left set that is not `newer_in_project`, and that constant's wording is really "cannot confirm the model is the same". So `ResultsOfAnUnknownModelAreKeptAndLeft` expects that text even though no model was ever noted. The fix in the watch adds a `model_unknown` placing, a new `kKeptModelUnknownText` that takes over the old wording, and gives `kKeptModelChangedText` a wording that says the model changed. It also compares `model_identities` instead of `model_stamp`. In this test file, the unknown-model case must now expect `kKeptModelUnknownText`.

Comparing identities has a second effect. The rebuild that commits copies of the same model files through a `FileGroup` no longer changes the model, so its flag in `kRebuilds` becomes false. I rename it to "the same model files anew in one commit" so the name says what it checks. `EachSubmissionAnswersWithItsOwnModelInOrder` uses `kRebuilds[1]` to make the second submission a different model, which no longer holds. It needs a rebuild that really changes the model. Index 3, probably "settings edited", should do, but I still need to check that its flag is true. The tests should pin down three things: the unknown-model text, that rewriting identical files leaves the results placeable, and that two submissions with different models still each get their own model, in order.